The console, Win32 and Qt windows each carry their own copy of the same cross-thread plumbing. Each owns a job queue, remembers its owning thread, and writes out post() and send(), where send() runs inline on the owner thread and otherwise waits on the queue. The console window also spells out a dozen do-nothing dialog-page overrides by hand. Fixes to this shared behaviour have to be made three times and can drift apart. The wanted outcome is one implementation of the loop plumbing and of the blank page, with each front end keeping its own wake-up and event loop.

Today ConsoleWindow keeps a WindowQueue member built with a wake lambda, records owner_ from std::this_thread::get_id() in its constructor, and defines send() itself. On the owner thread send() calls the function directly. From any other thread it goes through sendAndWait. Win32Window does the same thing keyed on GetCurrentThreadId(), and QtWindow keys it on QThread::currentThread() against thread(). The only real difference between the three is how the loop gets woken. So I will move the queue, the owner check, post and send into one common loop part. Each window passes its wake lambda to that part's constructor and reaches the queue through queue(): close(), pending(), runOne(). ConsoleWindow's runUntil keeps its shape. It still drains only the jobs pending at the start of a pass, stops if the queue closes, and delivers through deliver().

The console's no-op Window overrides have the same problem: setTitle, setText, clientRect, controlRect, drawBar, showPicture and the rest. I will move them into a blank-page part that the console inherits privately next to the loop part. The log methods stay in ConsoleWindow. This creates a naming clash. The console has a private drawBar(const std::string&) that draws the text progress bar on stderr. Once the Window drawBar(Color, const Rect&) override comes from a base instead of ConsoleWindow itself, that private overload would hide it inside ConsoleWindow's scope. So I will rename it drawProgress and update both callers, stripSetText and setStatus. A shared base is better than a free helper or a macro. The queue has to live as long as the window does, and the wake hook is only known at construction time. A base takes both naturally and still lets each window keep its own event pump.

There are some edge cases to check. The loop part is now built before ConsoleWindow's members, and its wake lambda touches wakeLock_ and woken_. That is harmless only as long as nothing posts during construction, which is worth confirming. Previously the queue_ member was also declared before those members. The owner thread is now whatever the common part records, probably the constructing thread. For Qt this replaces the QObject's thread(), and I need to check the two agree when the window is created. Close still has to release every thread blocked in send(), both in the destructor and in closeAndTeardown on the other platforms. The loop and blank-page parts must actually satisfy Window's post/send and page methods through private inheritance, and I need to verify how the loop part hooks into Window. Anything that used Win32Window::pendingCrossThread needs a new path to the pending count.

Tests should pin down several things. send() on the owner thread runs inline. From another thread, send() blocks until runUntil runs it. close() wakes a blocked sender. Posts are delivered in order through the watch hook. A flood of posts queued during a pass waits for the next pass. The blank page should still report the console's old client rectangle, Rect{0, 0, 454, 406}. The stderr progress bar and the status line should print as before.